Closing the open windows after a person is taken from the chooser unloads too much. Besides the result windows, it also unloads the settings window, which other parts read, and the chooser whose OK button is still running. Only the result windows should go, and the assistant should come back as before. Some of this window handling also needs tests: the about box closed by real keys, the ten-window limit, the error box and the main caption. These are how users see the program's state, and they should not drift silently.

Today SchliesseUnterfenster returns early when gFensterAnzahl is below 1. Otherwise it hides the assistant, calls UnloadChildForms and shows the assistant again if gAssistentanzeige is set. Judging by the name and by what goes wrong, UnloadChildForms probably unloads every loaded form except the main window. That includes Form4, whose values other code still reads, and the chooser or person window whose handler is running this code at that moment. Unloading the caller from inside its own click handler is asking for trouble. I want the routine to take only the forms that are result windows.

The most direct way to pick those out is isMdiChild(). The result windows live in the MDI area, and the settings window and the chooser are not MDI children. I'd rather not keep a list of form names to spare, because it would go stale with every new dialog. I'll snapshot forms::Forms() into QPointers before unloading anything, because unloading one form can delete it or others. I'll walk the snapshot backwards down to index 1, and skip null pointers, forms that are no longer loaded and frmMDI by name. A loop over a live collection while unloading would invalidate itself, so the QPointer snapshot is needed.

In this test file the closing test should build the same situation the chooser creates. The Tabelle result window is open, the default Form4 is loaded, and a plain non-MDI form named "Form3" is shown as the chooser. After SchliesseUnterfenster, the count must be 0. The table must be either gone or unloaded, so a QPointer is the right handle for it. Form4 must still be loaded, and the chooser must still exist and be loaded. Then I unload it myself so the later assertions about the assistant stay as they are.

While I'm here, I'll make the about-box test drive the form through real key events, using keyClick with Return and Escape from the GUI input helper. Calling Form_KeyPress directly skips the path a user actually takes. I also want to check Label2 against form9's Label2 and Label4 against LabelTxt(159). This ties into the empty-text-row fix elsewhere, where one blank row must not cut off the texts after it.

A new test should pin down the window limit. Open result windows the way the callers do: check CanOpenChildWindow, then Show, then ChildWindowOpened, with Form_Unload calling ChildWindowClosed. The first window must fill the MDI viewport, which needs QMdiArea, and it must make the Window and Edit menus visible. Nine more open without a message. The eleventh is refused with DialogTxt(33), titled DialogTxt(3). The status line, which showed the busy text plus LabelTxt(6), drops back to LabelTxt(5). Closing one window lets another open. Closing all of them hides both menus, and an extra ChildWindowClosed leaves the count at 0, not below it.

A second new test covers the error box and the caption. A cancel error shows nothing. Error 3044 gives LabelTxt(363), a blank line, the description, then LabelTxt(364) and the number, as an OK-only box. UpdateMainCaption appends DialogTxt(34) with first name, last name and date when a person is current. It shows only the database name when none is, and only "Z.U.V. 5.0" after mnuClose_Click.